The test host and the command-line host each carry their own copy of the window's connection steps. Each builds a Connection with the same two callbacks, declares the same "opened" and "lost" handler slots under different names (OnConnected in one, OnOpened in the other), and forwards the hang-up and timed close the same way. I want this wiring to live once, in the shared headless loop, with one slot name for each event. Then the two hosts cannot drift apart.

Right now HeadlessLoop only owns the port, io and timers. It leaves TimedCloseDue and HungUp pure virtual. Both HeadlessHost and CliHost hold a Connection member and build it with port, *this, *this and two lambdas that call their own slots if those are set. Both implement HungUp as connection.Lost(), the CLI host after setting lost. The timed close forwards to connection.TimedClose(), directly in the CLI host and after counting TimedCloses in the test host. The CLI names its opened slot OnOpened, the test host OnConnected. I move Connection into HeadlessLoop as a protected member and add OnConnected and OnLost next to OnRxChar and the other slots. The constructor takes a LinkHost& and a ConnectionView& for the connection to talk to. TimedCloseDue and HungUp get default bodies that call the connection. Hosts that override them call the base, as HeadlessHost does after counting and CliHost does after setting lost. HandlerFailed stays pure.

The hosts pass *this as ui and view while the base is still being built, so only the references may be stored at that point. Connection has to keep them without calling through them during construction, and that needs a look. I also reorder the bases so that LinkHost and ConnectionView come before HeadlessLoop. The session wiring renames OnOpened to OnConnected. Tests should check that the opened and lost callbacks still fire and that TimedCloses still counts each close.